The settings notebook has no look of its own. Its pages should be dark in the skin's colours, with the skin's orange marking whatever is ticked, chosen or focused. The exit options' radio buttons must still take the colour scheme's items colour once a style sheet governs the notebook, since a parent's style sheet text colour would otherwise override the scheme.

Today SettingsNotebook exposes the exit options only as the QButtonGroup RadioGroup1. A QButtonGroup is not a widget, so it has no style sheet to hang a rule on. The colour scheme can still reach the buttons through their palettes. But once I give the notebook a style sheet, any text colour it sets wins over the palette. I'll add a static styleSheet() so the notebook's look is defined in one place and can be tested. I'll also keep a pointer, RadioGroup1Box, to the container widget that holds the radio buttons, with its object name set to "RadioGroup1". That lets ColorBinding::setItemsColor target "#RadioGroup1 QRadioButton" through setSchemeStyle.

The name must be a valid identifier, or schemeSelector returns empty and only the palette path works. "RadioGroup1" passes that check. Whatever applies the items role probably needs to switch from iterating the button group to calling setItemsColor(RadioGroup1Box, ...), and that still needs a look. A test should check three things. The box is non-null and named RadioGroup1. Its radio buttons end up in the scheme colour while styleSheet() is applied. Setting the colour again replaces the earlier rule rather than stacking a second one.